The event sink that the GTK windows feed has had its entry point renamed, so the text window no longer builds. Its close box, key presses and loss of focus must keep reaching the library's message queue exactly as they do now, the same way the graphics window's events do.

Today the text window's GTK callbacks hand their messages to `sink_.deliver`. `on_delete` either hides the window when `close_hides_` is set, or sends a Destroy message with -1 and true. `on_key` converts the event through `key_message` and returns FALSE when there is nothing to send. `on_focus_out` sends FocusLost and returns FALSE so GTK keeps its own focus handling. The sink's method is now `push`, which probably says more plainly that the message is queued for the message loop rather than handed straight to a window procedure. That fits the platform now taking its window procedure after construction. The graphics window is switching to `push` too, so I rename the calls here rather than keep a `deliver` wrapper.

Only the call changes. The messages, the return values and the silent hide path stay as they are. The ordering, close-box and timer checks now belong to the conformance suite, which runs on every backend. The GTK test that the text window's close box hides the window and tells the library nothing should still pass unchanged.